The testbed launcher can put virtual modules on the emulated bus, but it cannot put a simulated i.MX RT1050 boot ROM there. To test a host tool's whole flash path against the testbed, I want the launcher to host the boot ROM. I want to configure it with the same settings the standalone boot-ROM emulator accepts, such as HAB closed, the config words, silence and the fault injections. After a jump it should hand over to a liveloader module. The settings must be spelled the same and checked the same in both places, with the same error messages.

Today parse_boot_rom_options handles every boot-ROM flag inline in one if/else chain. For --cfg0, --cfg1 and --final-status, a local lambda word parses the next argv entry as a 32-bit number via parse_number. It stores the value and advances the index, or returns a UsageError naming the flag. --talk-after-data does not use the lambda. It calls parse_number itself with a different message, "needs a byte count". All of this sits inside a function that returns the standalone emulator's ParseResult, so nothing else can reuse it.

The launcher now needs the same settings after --imx-boot-rom. Copying the chain into the launcher parser would let the two drift apart, so I am pulling the settings part out into take_boot_rom_setting. It takes argc, argv, the index by reference, a BootRomSettings to fill and an error string. It returns a SettingMatch of Taken, Invalid or NotASetting. The three-way result lets each caller keep its own error type and fall through to its own flags: --pty, --wire-time and --dump here, and --rom-dump, --liveloader-delay-ms and the module flags in the launcher. I considered returning std::optional<UsageError>, but UsageError belongs to each parser's own ParseResult, and the launcher has a UsageError of its own. A plain string keeps the shared function free of either type. As part of this, --talk-after-data goes through word like the others, so its message becomes the common "needs a 32-bit number (0x... for hexadecimal)" text.

The edge cases are about the index. word must advance index only on success, and only past the value it consumed. Since index is a reference, the caller's loop increment then skips the value correctly. If a flag is the last argument, value is nullptr, and parse_number presumably rejects a null pointer, as the old code relied on. For --final-status and --talk-after-data, the optional fields must stay untouched when parsing fails. That is why I parse into a temporary and assign only on Taken. Because value now lives only in the helper, --dump checks argv bounds directly and takes argv[++index]. Its message stays "--dump needs a file name".

Elsewhere, the launcher parser gains the --imx-boot-rom section and a BootRomSpec holding the settings, the rom dump path, the liveloader delay and a ModuleSpec for the liveloader. The header that declares SettingMatch and take_boot_rom_setting has to be visible from the launcher. The virtual module also needs a unique-id identity setting so the liveloader can report the ROM's fuses through option 39.

Tests should check that each shared flag gives the same result through both parsers. They should check that a missing or oversized value returns Invalid with the flag name in the message and leaves the index alone. An unknown flag should come back as NotASetting with nothing changed. After --cfg0 0x10 the loop should resume at the argument after the value. --dump with an empty or missing name should still fail.